Two test files for the runtime config each define their own local helper that parses a YAML map from text, fails the test when the text does not parse, and falls back to an empty map. Both copies are identical, and each file includes the YAML document header only to support it. The test suites should share one helper from the runtime test fixture, so both suites parse YAML the same way and a fix to the helper applies to both. Test behaviour should not change.

Today each of the two runtime test files declares a free function `doc(const std::string&)`. It calls `ParseYamlMap`, marks the test as failed with `EXPECT_TRUE(d) << text` when parsing fails, and otherwise returns the parsed node or an empty `YAML::NodeType::Map`. The bodies are the same in both files. Each file includes `core/clash/yaml_doc.h` only so that `ParseYamlMap` is visible to this helper. Both files already pull shared helpers such as `BusyPort` and `ProfileWithRules` from the `test` namespace through `runtime_fixture.h`, so that fixture header is where a shared parsing helper belongs.

The problem is the duplication. The helper has a small but real policy: what happens on a parse failure, and what empty value comes back. Keeping two copies means the files can drift apart. The name `doc` is also vague. I want one inline helper in `tev::clash::test` next to `BusyPort`, with a comment saying a text that does not parse fails the test, and a name that tells readers it returns a map, so `YamlMap`. The fixture then needs the `core/clash/yaml_doc.h` include, and each test file drops its own include and gets `using test::YamlMap;` alongside the other using-declarations.

Another option is to keep `doc` as a local name that forwards to the shared function. That would still leave a helper in each file for no gain. A second option is to make the shared helper assert, either with `ASSERT_TRUE` or by throwing. `ASSERT_*` only works in functions that return void, and a return value is needed here. Returning an empty map on failure also keeps later lookups such as `["proxy-groups"]` or `["mixed-port"]` from crashing, so the test shows the parse failure as its first message instead of an unrelated error. I keep the behaviour exactly as it is.

The rest is renaming call sites. That covers `rulesOf`, the `ApplyAppRouting` cases, the proxy-chain tests that check `out.is(d)`, the port tests that read `mixed-port` and `external-controller`, the `RuntimeValues::built()` member, and the `ValidateClashReferences` cases. One call in the app-routing test spans two lines, and its continuation line now needs re-indenting. Because the helper is defined inline in a header, including that header from several translation units cannot cause duplicate-definition link errors. Both files stay at namespace scope with the same `using test::YamlMap;` declaration, so name lookup resolves `YamlMap` the same way in each.

Edge cases. An empty string or a scalar document should still fail the test and give back an empty map, as long as `ParseYamlMap` treats those as errors. That depends on `ParseYamlMap`, which I am not touching. If `yaml_doc.h` also supplies `EncodeYaml`, the proxy-chain test still needs it, and it will reach that file through the fixture include, so dropping the direct include is fine. Other fixture users, probably a few more test files, gain the new include transitively. That is harmless, but I should check whether any of them defines its own `YamlMap` or `doc` in the same namespace that might clash.

No new test is needed, since this is a refactor of test code. The existing suites should pass unchanged. That confirms rules extraction, app routing, proxy chains, port substitution, controller host handling and reference validation still parse their inputs through the shared helper. A quick check that the build fails nowhere else on a missing `ParseYamlMap` or `doc` symbol would confirm that no other file depended on the removed includes.